When an extension install or uninstall fails because a file or folder can't be written, the message can report the wrong cause. A leftover write error from earlier in the run gets blamed. Each attempt should report only its own cause, such as a full disk or an unwritable folder, so users get an accurate reason.

The plan elsewhere is to track the cause of failed writes with a last-write-error value in the platform layer. Messages are then built from platform::lastWriteError() when an unpack, save or update fails. That value stays set after an earlier write fails. So in RunStepWithRetry and in InstallFileDestinations, a stale error could be shown as the reason for the step now running, or for the CanUpdateDirectory/CanUpdateFile checks before RetryWhileHeld. I clear it at the start of each such attempt, the same way the uninstall and destination-check paths do. This is better than clearing it inside the reporting code, because that code can't tell a stale error from a fresh one.

The clear in RunStepWithRetry comes before m_transaction.Add(step), since Add probably runs the step. Tests should check that a failure coming after an earlier failed write gets its own message, or a generic one, and not the earlier cause. It is still worth a look whether BusyHelper reads the error between retries.